After a shot, the status area only says where the picture was saved. Users and testers also want to see how long the picture took from the shutter release until it appeared on screen, so that slow shots can be noticed and measured. This should be shown next to the saved path in the status details.

Today the live-camera test checks that the text of the InfoStatut label ends with the newest path in the strip. The follow test compares the status details exactly against "Image enregistrée : " plus that path. Once the status also carries a timing, both checks break. The new format is the place first, then ", à l'écran en " and a duration. The duration changes from run to run, so the tests can only pin the prefix with startsWith, not the whole string. The timing is probably known only once the picture is on screen, so the status may update slightly after the thumbnail appears. That is why both tests use QTRY_VERIFY rather than a single QVERIFY.

In the live test I move the check from the label's text to its toolTip, which is where the full detail text probably lives. I build the expected prefix by prepending "Image enregistrée : " to PathAt(0). In the follow test, later steps still compare against the saved status. So I capture `saved` from statusDetails() after the wait, not from a literal. The status-building code still needs checking: it must measure the time from release to display and append it in exactly this wording.